The `modalAusfuehren` hook on `CMainFrame` is a public member that any code can overwrite, but only the tests need it to intercept modal dialogs. It should stop being part of the frame's ordinary public surface, and the tests should still be able to replace it as they do now.

Every test that builds a `CMainFrame` assigns a lambda straight to `rahmen.modalAusfuehren` or `rahmen->modalAusfuehren`. The lambda records the dialog's class name, rejects the dialog, or fills in fields and clicks OK. That works only because the hook is publicly writable on the frame. I want to narrow that access. The tests still need the same seam, and I don't want to rewrite what each lambda does.

I plan a small test-only helper, `Rahmenprobe`, in a header under tests/frame. Its static `modalAusfuehren(frame)` returns a reference to the hook, so each test only swaps `rahmen.modalAusfuehren = …` for `Rahmenprobe::modalAusfuehren(rahmen) = …`. The lambda bodies stay as they are. The helper probably needs friend access on `CMainFrame` once the member is made non-public, and I still need to check that in the frame header. Pointer holders dereference first, as in `*rahmen`. Tests that reassign the hook mid-test, like `r.rahmen` in the Regler and Dialogverdrahtung tests, go through the same accessor. The existing tests pin the behaviour: dialogs are still intercepted by the tests' lambdas.